The cutscene test fixture header promises only three things: the harness, a store of small distinct pictures, and a new game's state. It also carries a speaker-letter-to-face lookup for the scene tables, which every test that includes it pulls in. The fixture should hold only what it promises.

Today `faceOf` maps the letters R, K, H, S, T, F, J, D, M, Y and C, in either case, to the `face::` constants. It throws `std::logic_error` for any other letter. Those are its only reasons for including `<cctype>` and `<stdexcept>`. It has nothing to do with `CutsceneTest` or the fixture's job. The cutscene tests are also being regrouped around shared story-line helpers: the lines test now gets its lines and its fit checks from a shared helper instead of building them itself. So this lookup probably belongs with that story-line material, or it is no longer needed once the scene tables stop naming speakers by letter.

I will delete the function and the two includes it alone needed, and keep `<cstdint>`. Before that I have to search for every remaining caller of `faceOf`. Each one must either get the lookup from wherever it now lives or drop it, or those tests will stop compiling. Nothing here changes behaviour at run time. The check is that every cutscene test still builds and passes with the slimmer header.